The regexp header's constants are spelled in all-caps macro style, for example REGEXP_MAGIC and REGEXP_MAX_CODE. The rest of the codebase is moving to a single capitalized-with-underscores style for named constants. The header should follow that style, and every user of these constants should compile unchanged against it.

The header declares four inline constexpr constants: the 0x9C magic byte that starts every program's code, the 32767-byte code ceiling, the 10'000'000 step bound and the 500'000 choice-point bound. They are real typed constants, not macros, yet they are spelled REGEXP_MAGIC and so on, like preprocessor macros. Elsewhere, constants such as SPECIAL, MEASURING and the lowercase symbol_name_limit are being renamed to the Capitalized_Underscore form. So I rename these four to Regexp_Magic, Regexp_Max_Code, Regexp_Max_Steps and Regexp_Max_Choices. Their values, types and comments stay exactly the same.

I see no reason to keep the old names as aliases. They would only keep the inconsistency alive. Every reference has to move with the rename. The compiler's magic emit and the CodeSizeLimit test need updating, and the matcher's step and choice checks probably use the other two names and need a look. Behaviour does not change. The existing CodeSizeLimit test, which asserts a size of Regexp_Max_Code - 1, still pins the limit.